The report designer saves its own zoom and panel layout straight into QSettings, under a group name the caller passes in. Everything else the program remembers goes through the program's own configuration store. As a result, the designer's preferences end up apart from the rest and do not follow the program's settings. The designer should read and write these values through whatever store the host program provides, kept by name as text, and remember nothing when no store is given.

Right now setSettingsGroup records a group name. If the name isn't empty, it opens a default QSettings, reads "Zoom" as a double and "Panels" as a byte array, and done() writes both back the same way. The designer is tied to QSettings and to its default organization and application. The print frame, though, keeps its configuration through AppObject->cfgMain(), whose ReadLocalStr and WriteLocal work with strings. I'll swap the group for a small pair of callbacks: one reads a value by name and returns empty text when nothing is stored, the other writes a value by name. The header then needs <functional>, and the .cpp file no longer needs <QSettings>. The only caller, actEditExecute, prefixes each name with "RBuilder/" and sends it to cfgMain. I'm using callbacks instead of passing a config object so the designer stays free of any dependency on the program's Config class.

Since everything travels as text, zoom is written with QString::number and read back with toDouble(&ok). If parsing fails, I skip findData entirely, and a value that findData cannot match leaves the combo unchanged. The splitter state is stored as Base64 Latin-1 text. When the stored text is empty, restoreState is not called, so the default layout stays. With no read callback, setSettings returns early; with no write callback, done() writes nothing. A test should check three things: zoom and panel sizes survive a write-then-read round trip through the callbacks, unparsable or empty stored values leave the defaults in place, and a designer with no callbacks still closes cleanly.